Writing the output to an unnamed pipe, such as /dev/stdout piped into another program or a process substitution like `<(cat)`, fails with a vague "cannot write" message built from realpath's error. The tool should say plainly that the destination is a pipe, not a regular file.

Destination::check stats the destination first, and a dangling link is reported as "is a symbolic link to nothing". It then calls realpath and fails at once with cannotWrite and strerror(errno) when that returns nullptr. An anonymous pipe is reached through a descriptor's link that leads to no real path, so realpath fails, and the user sees an errno string instead of the actual cause. The stat has already succeeded, though, so destination.existing holds the mode. That gives me what I need to say what the destination really is.

My plan is to record whether realpath named the file and save errno straight away, before any other call can change it. If realpath failed and the mode is a FIFO, I report "is a pipe, not a regular file". Next I run refusal on the mode ahead of the realpath failure, so a socket or another unsuitable type is named for what it is. Only then do I fall back to cannotWrite with the saved errno. The refusal check that follows still applies to named paths.

Tests should cover three cases. Writing into `|` or `<(cat)` must give the pipe message. A dangling link must keep its existing message. A named FIFO must still go through the usual refusal path.